Carrying a tile map into level files needs a map file to be read when no sheet is open to say how many tiles it should hold. Today, reading a map requires the sheet's columns and rows to be known in advance. We want to read such a map as one row of however many numbers it holds. It should be accepted only when those numbers form a permutation, and it should get the same line handling as ordinary maps: any line endings, a byte order mark, and trailing empty lines.

Right now parseMapText does its own preparation of the text. It drops a leading UTF-8 byte order mark, splits the text with splitLines, and pops trailing empty lines. Only after that does it parse the numbers against a columns × rows grid. A reader with no sheet has to know the count before it can call parseMapText with count columns and one row. If that reader did its own BOM stripping and trimming, the two could drift apart: a file might count 13 lines but parse as 12, or the other way round. So I'm pulling the preparation out into a shared numberLines helper and exposing mapLineCount on top of it. parseMapText then uses the same helper, so its behaviour stays as it is.

Edge cases to keep in mind: a file made only of a BOM and empty lines counts zero. The caller has to turn that into its own "holds no tile number" error rather than parse a zero-column map. Empty lines in the middle of the file still count, and parseMapText will then reject them as it does today. The existing line-ending and BOM test should also check that mapLineCount gives 12 for every variant of the 4×3 map.